Reverse engineering a large set of sources into a document gets very slow. Each time the run needs a master by tool, name and namespace, the whole masters collection is searched again, so large runs slow down quadratically. Look-ups should stay fast but give exactly the same answers as the document does today, including for masters the run itself creates.

Today FindMaster and FindMasterInScopes in DocumentReverseProject go straight to document_.FindMaster. That probably walks the masters collection from the start on every call. A run asks for masters over and over, so the cost grows with masters times look-ups. The document itself probably shouldn't carry a persistent index for this one use. So I'll keep one inside the project: a map from a tool-and-name key to the masters with that tool and name, in collection order with the newest first. The map is built lazily on the first look-up. An empty nameSpace matches any master, and the first match wins, the same rule the collection uses. The key joins the tool number and the name with a 0x1f separator so the two parts can't run together.

The index only stays correct if the project is the only thing adding masters while it exists. So the constructor comment has to say the project serves one run and that nothing else may add or remove masters meanwhile. AddMasterPlace can create a master. Before calling CreatePlaceOfTool I check whether Lookup already finds one. If it didn't, I put the new master at the front of its list, since the document adds new masters at the head of its collection. While in FindOrCreatePackage I'll skip drawables that aren't places before the dynamic_cast. A test should run the same IDL file twice into one document, each run with a fresh project. It should check that the second run reuses the masters and doesn't duplicate them: one module place, two interface places and one link, with attributes, methods and raises intact.